When a log-out is called off, for example because the user goes back to working with the program, the main window keeps acting as if the session is still ending. After that, closing the window quits at once instead of hiding it into the tray. The session-ending state should hold only while a log-out is actually under way. It should end when the log-out is cancelled, and apply again if a new log-out starts or the session quits.

Today frmMain keeps a plain bool, m_sessionEnding. A lambda on QGuiApplication::commitDataRequest sets it, and endSession sets it too. closeEvent reads it to skip the tray check. Nothing ever clears it. So after a commitDataRequest for a log-out that is later cancelled, every later close goes through the log-out path. The window closes and unloads instead of being hidden to the tray. I want a small SessionEnd object, owned by the window, that holds this state. It exposes ending() and end(), and on its own it handles the commit request, the user's return to the program, and the session's quit. Putting that logic in its own class keeps frmMain free of event filtering. It also means the QSessionManager include moves out of this file. The header swaps the bool for a SessionEnd pointer.

Cancellation has no Qt signal, so I probably read the user acting again, through key or mouse input, as the cue. A quit event that comes after that should count as ending again. The order of steps matters. A commit alone closes. A commit followed by user input does not close. A second commit closes again. Commit, user input, then quit closes. User input with no commit does not close. The test should check each of these. It also checks unload count, the minimized state, and that no question box appears. The test keeps the quit away from the application, so that later event loops still run.